In the header's list of delimiter-classification declarations, the trailing comments on the is_word_delim and is_cmd_delim lines start in a different column from the comments on the three lines above them. The list reads ragged. The comments should line up in one column so the block scans cleanly.

The prototypes for is_leftside_delim, is_rightside_delim and is_bothside_delim each carry a trailing comment that names the delimiters they handle, and those comments share one column. The comments for is_word_delim ("redirections") and is_cmd_delim ("; & | || &&") start earlier because those lines are shorter and no extra padding was added. Nothing is wrong with the declarations themselves. It is only spacing, but the mismatch makes the group look like two separate blocks.

I'm only padding the spaces before the two comments so they start in the same column as the three above. I'm not renaming anything, changing signatures or rewording the comments, so callers and the code's behaviour are unaffected. There's no behaviour to test. A clean build is enough to confirm the header still compiles.